The tweak control window's logic (TForm2) holds a reference to the whole main form and reaches through it for everything. That means it needs the engine's form header, and it cannot be built or tested without a full main form. The window only needs a few things: the show data it edits, the engine clock it reads and jumps, the random generator for the randomiser, and a way to reload the scene presets from disk. The constructor should be given just those pieces, so the tweak window can stand on its own without the engine form.

Right now TForm2 stores `TForm1& Form1` and most handlers go through it. FillPresetList, PresetListChange, Button5Click, saveClick and openClick read and write `Form1.Show` fields: PresetCount, ScenePresets, ScenePreset. TimeResetClick changes `Form1.Clock.startTime` using `Form1.Clock.runningTime`. The randomiser draws from `Form1.Random`, and the low-fps watch reads `Form1.Clock.renderedFrames`. After a save, the preset set is reloaded by calling `Form1.LoadScenePresets("data/scene")`. So the whole dependency on TForm1 comes down to three pieces of state and one operation.

The cause is just the coarse coupling. The header forward-declares TForm1, and each source file includes "engine/form1.h". To build any test of the tweak logic, I would first have to construct an entire engine form. I will make the constructor take `ShowData&`, `EngineClock&` and `std::mt19937&`, plus a `TweakCommands` object for the reload operation, and keep the existing `TweakHost&`. The members become `Show`, `Clock`, `Random` and `Commands`. That way the handlers change only by dropping the `Form1.` prefix, except the reload call, which goes through `Commands`, and this keeps the edit mechanical and easy to review. The header then includes core/show_data.h, core/engine_clock.h, <random> and tweak/tweak_commands.h in place of the forward declaration, and the includes of the form1 header go away.

I also considered widening TweakHost with a reload call, since it already carries ShowMessage. But the host is about window and UI services, while reloading presets is an engine action. Keeping it in a separate commands value keeps the two roles apart. A narrow interface that TForm1 implements would also work, but a value type of callables needs no inheritance on the engine side, and I take it by value and move it into place. The state stays as plain references, because the window has to mutate the live show and clock; copying them would break that.

Behaviour must not change. The reload in saveClick still snapshots `ScenePresets` and `PresetCount` before the load. On a `ConversionError` it restores both, refills the list, restores the noted selection, and rethrows. The message for a zero count is still shown. TimeResetClick keeps its unsigned arithmetic on `startTime`. Timer1Timer keeps its unsigned frame difference and the `runningTime < 1000` shortcut. The random distributions keep the same ranges and the same call order on the generator, so a seeded run produces the same sequence as before.

Elsewhere, whoever builds TForm2 (probably the engine form or the app setup) has to pass in its Show, Clock and Random. It also has to wire a TweakCommands whose preset loader calls the existing LoadScenePresets. I still need to check the tweak window file and any other code that reaches `form2.Form1`. The header comment that described "Form1's working preset" should now speak of the show's preset.

Tests can now build TForm2 from a plain ShowData, an EngineClock, a seeded mt19937, a fake command and a fake host. They should pin these down:
- Selecting a preset copies `ScenePresets[n]` into `ScenePreset`, and an out-of-range index leaves it alone.
- The time reset moves `startTime` by the slider value minus the running time.
- When the reload throws, the old presets and count come back, the error still propagates, and the selection is restored.
- A zero count from the reload triggers the host message.
- Randomising with a fixed seed gives the same results as the old path did.